When a host command such as ERASE is run from code with CMDECHO set to 0, it still prints its own messages, for example "1 found" from each selection. This happens whether it is run through acedCommand, acedCmd or LISP's command. With CMDECHO 0, a command run from code should print nothing at all. Today scripts and add-ons leave noise on the command line.

In runCommand, prompt and answer echo is already switched off when state.quiet is set; ZOOM with CMDECHO 0 prints nothing. The command's own output is a different matter. Messages like "1 found" from selection go straight through printUtf8 and take no notice of quiet. I could make every place that prints check the flag, but there are many, and the check would be easy to forget in new code. A scoped guard is better: a MutedOutput object raises a counter in the shared Output, and printUtf8 returns early while that counter is above zero. I hold it in a std::optional and create it only when found.builtin && state.quiet, around the command body. It is a counter and not a boolean so that nested runs stack correctly. Registered commands keep their own output.

The test should go through ZOOM and ERASE by acedCommand, acedCmd and LISP, with CMDECHO at 1 and at 0. With 1, the echoed text should appear. With 0, it should be missing. For the non-LISP cases, the output should be empty. LISP is the exception because the loop's own prompt and line echo still show.